When a second copy of the app is started while the first is quitting, the later start hands its message to an instance that is about to go, or gives up after a few seconds because the quitting instance is busy stopping its servers. The user's launch then does nothing. The later start should instead learn that the running instance is ending and take its place once the first has finished. A running instance that is hung should still hold a later start only for a bounded time.

Today a later start connects, writes its message, shuts down its write side and waits for an answer through read_until_eof, bounded by kHandOverWait of 5 s. The outcome is Taken, NotListening or Unanswered. InstanceConnection::read_available only says "it arrived", so a running instance has no way to say it is quitting. During a quit the main loop is busy stopping servers, so the 5 s bound is too short. Even when the message is answered, it lands in an instance that is about to close its windows. The fix is for read_available to take an `ending` flag and answer either "ok" or "ending". The later start then waits up to 20 s for the answer and, on "ending" (or the connection closed with no answer), waits on the lock itself until the kernel frees it. That adds Ending and Free outcomes to hand_over, which needs the lock fd and a deadline. Simply raising the timeout would still hand the message to a dying instance, so I don't take that route.

The app needs an atomic `ending` in AppState, set by exit() and restart() from any thread. on_later_start_readable passes this flag and, when it is set, does not call the single-instance handler. After gtk_main returns, I stop accepting later starts and add InstanceLock::stop_listening. That makes queued starts hear at once that this instance is ending, while the lock stays held until the exit handler has run. A hung instance must still be reported as not taken within the bound. A test should make the first instance answer with ending=true and then drop its lock, and check that the later start comes out First and holds the lock.